Camera filters now get created, since a class-object request for a configured camera builds a real filter. The module never releases the ones still alive when the host unloads it. On process detach, every live camera filter should be released, newest first, before the window layer shuts down.

At DLL_PROCESS_DETACH, DllMain traces the event and then calls Tessel::LazyWindow::Uninitialize. In place of the release there is only a TODO asking that the camera filters still on the filter subsystem's live list be released, last first. That was harmless while NewCameraFilter returned E_NOTIMPL. Now it returns a Corvane instance, so filters can outlive the host's last reference. Their threads, such as the video pin's channel thread that owns the shared video channel, would then be left running into unload. I'll add a call to ReleaseLiveCameraFilters, declared in filter/Corvane.h, and include that header. Walking the list belongs in the filter subsystem rather than in DllMain, which shouldn't know how the list is kept.

The order matters. The release must run before LazyWindow::Uninitialize, because filters probably still depend on the window layer, and it should work from the newest filter back to the oldest. I still need to check that the release function copes with an empty list. I also need to check that whatever it does is acceptable under the loader lock. A test should confirm that detach with live filters leaves none behind and releases them newest first. It should also confirm that detach with no filters does nothing.